Several command files each carry their own private helper for building a BridgeResponse from an ok flag and a message, plus optional payloads, and they disagree on which members they fill. Success replies should be built one consistent way throughout, so the construction stays uniform and easier to maintain.

In the system commands file, open_external_url and copy_to_clipboard build their success reply by hand. Each declares a BridgeResponse, sets ok to true, sets message to "已打开浏览器" or "已复制", and returns it. Other command files do the same job through a file-local answer helper. One of those helpers fills app, one fills data, and one fills both. I am moving a single answer, along with answer_data for the result-only case, into the shared header next to data and fail, and deleting the private copies. This file then should use the shared answer too and not keep its own four-line block.

Replying with answer(true, message) leaves app and result empty, which is what the default BridgeResponse gave before. The replies should be unchanged. Failures already go through BridgeResponse::fail, so I leave those paths alone. Because answer lives in qv::app and this code sits in qv::app::system, the call should resolve without any extra qualification. It is still worth a look that this file includes the header that declares answer.

A test should check that each success reply still has ok set to true, the same message text, and no account or result payload.